Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one condition is split across two lines although it fits on one, a continuation line is misaligned by a column, and a test file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The files should match what the formatter produces, with no change at all to behaviour, messages or exit codes.

The CLI file has three kinds of drift. In axesProblem, the message for an out-of-range --plot is built in one long expression, and the optional "(has)" suffix runs past the column limit. In writePlot and writeFigure, the guard that calls axesProblem and returns usageError sits on one over-long line. In runCli, the continuation of the streamStart initialiser holding session.generator.seed2 is indented one column too far, and the condition that decides whether to start the headless GUI (a plot, or a figure whose format is not Svg) is split across two lines although it fits on one. None of these is a logic problem; the formatter just lays them out differently.

I am applying the formatter's layout by hand rather than changing the code's structure. I could shorten the message expression with a helper or a temporary variable, but that changes more than style and invites review of the message text. Wrapping the ternary onto its own line keeps the concatenation order and the exact wording, so error messages stay byte for byte the same. The if guards become a condition line followed by an indented return, which is the formatter's normal layout. Joining the GUI condition onto one line keeps the same operands and the same precedence, since the parentheses around the figure check stay.

The test files need the same treatment. In the foreign-format CLI tests, a doubled blank line goes, and the EXPECT_NE calls whose find() arguments are too long wrap std::string::npos onto its own line. The loop that builds the large input gets its body on a separate line. In the safety cases, the StandardOutputClosedEarly lambda declares a local called labels, while cases() also has a labels that later lambdas capture. I am renaming the local to longLabels so that it no longer shares that name. The struct initialisers are rewrapped the way the formatter lays out braced lists. Other files may carry similar drift and probably need the same pass.

No new test is needed, because nothing observable changes. The existing tests already pin the exact texts, such as "--plot 2,3: X must lie in 1..1 and Y in 2..2". They also check "state its format with --format genepop, structure, genetix or fstat" and "cannot write standard output", and they check the exit codes. Those tests passing unchanged, and a clean formatter check over these files, show that the change is cosmetic.